Checking whether frames can be saved in a chosen folder currently creates a hidden probe file there and deletes it. This touches the user's folder, and on some file systems the probe may leave a visible trace. The check should leave the folder untouched, without creating any file or even opening the folder. It should still report a missing folder, a non-directory, denied permission and a read-only file system.

Today saveDirectoryProblem checks that the path exists and is a directory. It then checks isWritable. If that passes, it opens a QTemporaryFile named ".orvane-write-test-XXXXXX" inside the folder and turns any error into a cause with its first letter lowercased. That means a file is made and removed in the user's folder on every check that gets past isWritable, and even an unnamed temporary can be given a name on some file systems. I want the kernel to answer instead. access() with W_OK | X_OK covers permission bits and also reports EROFS for a read-only mount, so I can name that cause separately and call everything else "permission denied". I lose detection of a full disk, but a frame that fails to save already reports that failure, so I accept it. lowerFirst and the QTemporaryFile include then go away.

The existing test only checked that no stray file was left in the folder, and that is too weak. I'll watch the root with inotify for IN_CREATE and IN_OPEN, call saveDirectoryProblem on a writable folder, expect an empty result, and expect a nonblocking read to return no events. That pins down that nothing is created and the folder is not even opened.